The window tests start the program through a caller-supplied wrapper such as xvfb-run, plus a generated shell script that hands back the display, its authority file and the program's process id through files that must be polled for. This is slow to set up and leans on pid files. If the test process dies, the display and the program can be left running. I want each session to own its own virtual display of a fixed size, started from one command line with its environment, and both the program and the display should go away whenever the test ends. Constructing a session should take only the folder and the command.

Today `WindowSession` writes `session.sh` into the folder and runs it through `underDisplay`. The script echoes its own pid into `program.pid`, writes `DISPLAY` and `XAUTHORITY` to `display.part`, renames that to `display`, and then execs the program. The parent forks a child into its own process group and runs the wrapped line through `sh -c`. Everything afterwards depends on those files. `programId` polls up to 10 seconds for a newline-terminated pid. `waitForWindow` parses the display file and builds an `export DISPLAY=... XAUTHORITY=...;` prefix. `finish` and the destructor signal the pid they read, and only then wait on the wrapper. The comment in the destructor already says the weak spot: if the wrapper is killed on its own, it leaves the display running. If the test process itself is killed, nothing cleans up at all.

The root cause is that the session does not own the display. It only sees it through a wrapper and a script. I'll start Xvfb directly with `-displayfd` on a pipe, so Xvfb picks a free display and writes its number once it accepts connections. That removes the display file, the authority file and the polling. The program is then started as `/bin/sh -c "exec env DISPLAY=:N " + command`. Because of the `exec`, the pid I get from fork is the program itself, so `program.pid` and `programId` go away too. Both children come from one spawn helper. It sets `PR_SET_PDEATHSIG` to SIGKILL, points stdin at /dev/null and stdout/stderr at the session log, so a test that dies takes its children with it. I chose this over keeping the process group and `kill(-pgid)`, because that still needs a live parent to send the signal. The screen is fixed at 600x1000x24. I pass `-noreset`, since the repeated `xdotool search` calls connect and leave while the program is still starting, and a display that resets when its last client leaves would lose its state.

There are edge cases. The log is opened with `O_CLOEXEC`, and only the dup2'd copies survive into children. The pipe's write end must stay open for Xvfb and be closed in the parent right away, so that a dying Xvfb gives EOF instead of a hang. I read characters until newline under a 30-second `poll`. An empty display name, or a failed log or pipe, sets `problem_` and leaves `program_` unset, so `waitForWindow` and `finish` fail cleanly. The destructor SIGKILLs the program and SIGTERMs Xvfb, because Xvfb removes its lock and socket when terminated, and it reaps both. `finish` returns -1 if `kill` fails or the program does not exit within 60 seconds.

With the display prefix reduced to `DISPLAY=:N`, the xdotool calls shrink. A small `xdotool` helper checks that a window exists. That lets `click`, `type` and `key` become one-liners in the header, and `drag` and `wheel` turn into string building. `capture` can be const. The `ceil` for the focus timeout becomes `int(timeout) + 1`, which drops `<cmath>`.

While I'm here I'll make `readXwd` and `differingShare` internal to this file and remove them from the header, along with `RGBPicture::at`. `readXwd` keeps its checks: 32 bits per pixel, width nonzero and both sides at most 8000, and enough data for every line. I'll decode the pixels from both byte orders with inline lambdas. Callers that used these functions or passed an `underDisplay` need a look and must move to the new constructor.

A test should show that a session comes up, finds and focuses the `^Radixel$` window, and that `finish` returns the program's exit status. It should also show that a failed Xvfb start reports "the virtual display did not start", and that after destruction no Xvfb or program process is left. A capture compared against a cairo picture checks the xwd decoding.